Publishing from the site commands holds everything up while it happens. Each command waits for its files to go up, and it stops the results poll and often the web timer while it waits. Success lines such as "Uploaded PDF Results" are written whether or not the file reached the server. When one live folder is refused while building a blank site, the whole command ends with an exception. Commands should hand their files off and return straight away. The poll should keep running. Every upload should report its own outcome in the upload log, and a success line should appear only after the file has been sent.

Today every command here follows the same pattern. It checks `a.Upload->Connected()` and usually stops `a.Poll.ResultsTimer`, and sometimes `a.Form.WebTimer` too. `BlankFinalResults1Click` and `DefaultLiveResults1Click` also call `a.Ui().PumpMessages()`. Then it calls `UploadFile` and waits for it. `PostTrampolineResults` writes "Uploaded PDF Results" on the line after `UploadFile`, so the message says nothing about whether the upload worked. `BuildBlankSite1Click` wraps its loop in a try/catch only to restart the two timers before rethrowing, so one bad folder ends the command. The stale-file deletes run with no folder and depend on where the previous upload left the FTP session.

The cause is that uploads run in the caller. The timers are stopped so the poll's own uploads do not collide with the command's. The upload channel is now becoming a queue with one worker thread. `UploadFile` and `DeleteRemoteFile` become thin wrappers over `Publish`, and `StartNext` runs one job at a time. Once that is true, the timer stop/start pairs and the message pumping are not needed, and I can delete them rather than keep them as a precaution. In `PostDivingFinalResults` the `connected` flag stays, because it is still used later, but the early `ResultsTimer.stop()` goes. Its comment described the old handshake, where the web timer's upload started the poll again.

I could keep `Connected()` as the gate. But a queued request does not need a live link at the moment it is made; the channel can connect and send later. So the gate becomes `Accepting()`, which asks whether posting is enabled and the channel has not given up or begun stopping. `Connected` in this file keeps its name and message and only changes the call it makes. `ImportandUploadStartListClick` needs the same switch.

Two messages must only appear after the file has actually gone up: "Uploaded PDF Results" here and the start-list line elsewhere. Those calls use `Publish` with a completion callback and log only when `sent` is true. The callback captures `a.SpyForm` by reference. That looks fine because the form lives as long as the app, and the channel's destructor now aborts and joins its worker. I still want to confirm that callbacks are delivered on the GUI thread through the queued invoke. For the blank site, each delete now carries `"live/" + code`, because queued jobs no longer share a session folder. Probably the `Publish` rule that replaces an older queued job for the same remote file is keyed on folder as well as name. Otherwise the `data.xml` uploads for different events would replace each other, so I need to check `key()`. A refused folder now shows up as a failure for that job in the log instead of an exception, so the try/catch goes.

A subtle point: `DefaultLiveResults1Click` queues the same local file more than once. `DefaultLiveResults1Click` sends it under two names, and since those are different remote names both should survive.

For tests, commands now return before anything reaches the server. The loopback suite needs a helper that pumps events until `Upload->Idle()`, with a deadline, and asserts on server contents only after that. The blank-site case should change from expecting a throw to expecting no throw when `live` is a plain file. After the uploads finish, it should check that the poll timer is still active and that the log records the refusal. The tests that already exist for headings, synchro documents and the message board should pass unchanged once they wait.